The folder-structure walker reports counts of folders, files and name bytes, but it cannot say how many folders of the tree, the root among them, actually hold something the walk counts. Callers that estimate the cost of recreating the tree need that number, because every such folder is one that something gets made in. This should work for both the plain walk and the masked walk.

Both walks, Examine and ExamineWithMasks, visit folders one by one and loop over each folder's entries. Inside that loop they bump folderCount_ and fileCount_, or maskedFileCount_ in the masked case, and add up name bytes. Nothing records which folder a counted entry came from, so the number of folders that hold a counted entry is lost. Working it out afterwards from the totals is not possible. Rules like fencing out folders, the root check, and masks that take only some files would also have to be repeated outside the walk.

I take a snapshot of folderCount_ plus the right file counter just before each folder's entry loop. If the sum is larger after the loop, I bump a new holding_ counter. Entries that are fenced, skipped or unmasked then never make a folder count as holding. In the masked walk the loop can break on stopped_; a folder that counted something before the break still counts. Folders that could not be read reach continue before the snapshot and are never counted. The root counts only if it has a counted entry. The header needs the member and a getter. Tests should cover an empty tree, a folder that holds only fenced folders, and a masked walk where a folder's files all fail the mask.